On a fresh data folder, the hot-key capture panel's first appearance is placed by the window manager, typically in a corner. It should appear horizontally centred, a tenth of the screen above the middle, and keep its top edge fixed as it grows.

When no position has been saved yet, the panel probably gets no explicit placement on first show, so the window manager puts it wherever it likes, often the top-left corner. When the panel grows while typing, the window probably resizes around its centre or lets the manager reposition it, so the top edge drifts. On hiding, the panel writes its position to capture-position.json with keys including x and top. That file is a stable, manager-independent record of where the panel actually stood, so I read it in the test rather than querying live geometry, which can include decorations.

The fix computes a default position from the screen geometry when no saved position exists: centred horizontally, a tenth of the screen above the middle. Growth should then anchor on top. Sending the position from the code, not asking the manager, keeps it deterministic. In the existing hot-key road test, after the panel is gone, I assert that x equals 480 and top lies strictly between 250 and 400. That range allows for growth and any small offset while still ruling out a corner placement.